Today, if DERBIN_SOLVER is set to a name derbin does not know, such as a typo like "bnad", the value is quietly ignored and derbin picks a solver itself. The user never learns their request was dropped. Such a run should instead be refused before anything is read or written, with a message that quotes the value and lists the accepted names.

At present methodfromenvironment lowercases DERBIN_SOLVER. It returns Band for "band", Sparse for "sparse", and Automatic for anything else, so a misspelling silently becomes an automatic choice. I want one place that decides whether the value is acceptable and words the refusal. That is a function returning an empty string when the variable is unset, empty, or names band or sparse in any case, and the refusal text otherwise. The refusal quotes the raw value and lists the names from one shared constant. A plain boolean check would not do, because both the header-level caller and the driver need the same words. Comparison stays exact after lowercasing, so "band " with a trailing space is refused and not trimmed.

methodfromenvironment throws StageError with that text, as a last guard. startwindow probably has to check too, right after solverstart and before the recording files and geometry reads. There it reports the message and sets the stop flag, so nothing is written. A driver test should cover "band", "Sparse" and an empty value running normally. It should also cover "bnad", "cholmod" and "band " failing with the exact message and no output files.